The main item window is hard to use with a screen reader or keyboard alone. Several hidden helpers are real widgets: the index table, two copy buffers and the "Язык" button. They can turn up in the accessibility tree or in focus order. Many controls have no spoken name or description. The entry count and the slot of the shown item change without being announced. There are no window-wide keys for the main buttons or the search fields. After a search the focus stays in the box. The window should be fully usable and understandable through a screen reader and the keyboard, with the same behaviour for mouse users.

At present the window keeps five hidden helpers as widgets. `StringGrid1` is a `QTableView` over a separate `m_itemIndexModel`. `Memo2` and `Memo4` are plain-text-edit copy buffers. `Button9` is a hidden push button that runs the keyboard-layout step. Hidden widgets are still children in the window's tree. A hidden table view or text edit can show up to assistive technology or take focus in odd cases, and none of them is ever meant to be seen. `Label1` (the entry count) and `slot` are ordinary labels. Their text changes quietly, so a screen reader user never hears that a filter left three items or that the shown item goes on the head.

I want these stores to stop being widgets at all, not just to mark them ignored for accessibility. `StringGrid1` can simply be the `ItemIndexModel` itself. Code that went through `StringGrid1->model()` then talks to the model directly, and `m_itemIndexModel` goes away. `setItemIndex` calls `beginReplace`/`endReplace` on it. The destructor still has to delete it by hand, because it reads `StringGrid1Index`, and that member is destroyed before the QObject children. `Memo2` and `Memo4` become `CopyBuffer`s, which need to be reworked so they are no longer text edits. `Button9` becomes a `QAction` whose `triggered` runs `Button9Click`, so programmatic clicks and its "Язык" text keep working. `Memo1` stays a hidden text edit for now, because the paste path probably still needs a real editor; I leave it alone. The `QTableView` forward declaration can go from this header.

For the status text I add a label type that builds its accessible name from a spoken prefix plus the text, or a fallback when the text is empty. It sends a name-change event on every change. It hides `QLabel::setText` rather than overriding it. That means every call through the `Label1` and `slot` members has to use the new type's setter, which is why the members get the new type and are not left as `QLabel*`.

The accessibility setup lives in its own source file, run from the constructor after `wireEvents`. It does several jobs: naming the controls, setting tab order, binding window keys, and binding the context-menu keys. `speak` gives each control a name and a description. The description joins the tooltip (only when the tooltip says more than the name), any extra remark, and the control's window-wide key. I keep those extras in `m_spoken` so `describe` can rebuild the description when a hint changes. `accessibilityEvent` is checked first in `eventFilter`. It makes Enter press a focused button, Enter or Space open the community link, and it picks up changed hints. The public `windowKeys()` lists each control with its key. Tests can then check that no window key collides with one the item list's context menu binds to its own control. That menu's keys already work only while `ListBox1` has focus.

One behaviour change is in the search-key path of `eventFilter`. When a handler consumes the key (sets it to 0), a search or filter has run, so I move the focus to `ListBox1` and return true. Otherwise the key passes on as before. Without this, a keyboard user would be left in the search box with no sign of where the results are.

The widget helpers elsewhere gain what the list and table need. They emit a context-menu request on the Menu key or Shift+F10, and the list can speak an entry remark plus a description tail with the count. Tests should check several things. `Memo1` is still hidden. `Memo2`, `Memo4`, `StringGrid1` and `Button9` are found by object name but are not widgets. `Button9` still reads "Язык". Loading a base fills `StringGrid1` rows directly. The control-text table should no longer list `Button9` as a widget row.